Fields have no reliable way to test whether their current value equals a comparand that was set on them. For character fields the comparand is already the text the setter would store, but a numeric comparand is kept exactly as typed. So "05" against a stored 5, or "0.1" against a single-precision field holding 0.1, cannot be matched by text. I want a field to report whether its value matches a comparand by the value the setter would write. Matching should use the record's bytes when the record holds the field, and the field's text otherwise.

Today `SetComparand` calls `ComparandText`, which runs the text through `StoredText` only to learn whether the setter accepts it. For a non-character field it then throws that result away and keeps the original text. Any match made from `value_` is therefore textual for numbers, and different spellings of one number, or a float written with more digits than the field keeps, will not match. I want to parse the comparand the way the setter does, and keep the resulting integer or real (or single byte for a one-character field) in a `dbdesc_field::Criterion`. `SetComparand` still stores the same text in `value_`, the stored text for 'c' and the raw text otherwise, so its error codes and what it records stay as they are.

The new `MatchesComparand` keeps character fields on the existing `Compare(comparand, false)`, so long text and blob-backed text compare as two fields already do. Other types rebuild the criterion from `comparand.value_` and compare against the record bytes. To reach those bytes for reals, I am pulling the bounds check out of `DirectBytes` into `RecordField`. That check now takes its width from `ValueSize`, so an 'F' field needs 8 bytes and a field the record cannot hold gives null. `DirectBytes` keeps its type filter and delegates. When there is no buffer, `MatchesText` compares `Refresh()` by value instead. I ignore the code from `Set` here because the comparand text has probably already been accepted by `SetComparand`. That still needs a look for comparands set by other routes.

Tests should check that an integer field holding 5 matches "05" and "+5" but not "6", that a 'f' field matches "0.1", and that zero matches "-0". They should check that a field without a record buffer gives the same answers through the text path, and that single-character and long-text fields still match as before.